Callers that build caches from a store table cannot tell whether the table has been written since the cache was built, so they risk serving stale data. Every write to a table, whether it fails or succeeds, should advance a per-table marker that a cache can compare against.

StoreCore already funnels every table write through written(TableId, bool ok). It fires the written hook and bumps m_failedWrites when a write fails. That failure count is global and covers only failures, so a cache keyed to one table has nothing to compare. I want a per-table counter held in a std::array sized by store::TableCount and indexed by static_cast<int>(id), the same form as the table slots. It is value-initialised to zero. I increment it first thing in written(), before the ok check, so failed writes count too. A failed write may still have changed part of the file, and a cache that ignores it could stay wrong.

I could rely on the written hook instead, but there is a single hook, and every cache would have to chain it. A counter the cache reads when it needs it is simpler and has no ordering issues. The counter lives only in memory, so it starts again at zero when a new core is made. That is fine for caches held by that core. I should check that every write path really reaches written(). Tests should cover four things: writeCount starts at 0; it rises by one per write; a failed write also raises it; and other tables' counts stay unchanged.